When `--all-pages` walks a listing that is paged by page number, every page is requested only after the previous one has come back. Listings of dozens of pages therefore take one full round trip per page, even though the first reply already says how many pages there are. I want the known remaining pages requested several at a time, so long listings finish much faster. Nothing else about the result should change: the same merged items in page order, the same error on a failing page, the same early stop on an empty page, and the same request limit.

Today `FetchAllPages` starts a `Pager`, takes the first reply, and then loops. For each `next` position it sets the paging parameters and calls `call()` once, waiting for that reply before it can work out the following position. The loop enforces `maxRequests` and hands a failing page to `PageFailure`. In the page-number style, though, a reply that carries `TotalCount` together with a known page size already fixes the last page. Every page after the current one could be requested before the current one returns.

The plan is to give `Pager` a way to work out that last page from a page's `TotalCount` and `PageSize`, falling back to the pager's own size. It returns nothing in the token style, or when the total or size is missing. `FetchAllPages` gets one more optional argument: a callback that takes a list of parameter overrides, sends them all at once, and returns one function per page to be called in order. The loop still runs exactly as before. The only difference is that when the asked page number falls inside a batch already sent, it takes that page's outcome instead of calling `call()`. I prefer this to starting threads inside the paging code. Paging stays independent of transport, and the invoker, which already signs requests and now keeps one transport across its calls, decides how to send them concurrently. An empty return means "cannot", and the loop falls back to calling one page at a time.

The edge cases all follow from the rule that outcomes are consumed in page order by the same rules as before. If a page fails, its request number goes into `PageFailure` and the later pages in the batch are never read. An empty page ends the listing and the rest are dropped. A total can grow between pages. Once a batch runs out, the next asked number no longer matches, so I recompute the last page from the most recent page and send a new batch for the pages that were added. The request limit has to hold exactly as it does one page at a time. I cap the batch at `maxRequests - requests` pages as well as at eight in flight, so the limit error comes at the same request. A batch of one page is pointless, so a single remaining page goes through `call()`.

Beyond the paging code, the invoker needs a page-calling entry point and signing that accepts parameter overrides. The deadline transport should wrap a shared transport rather than own one. The call site for `--all-pages` probably needs to pass the batch callback in, and I still need to check where that call is made.

For the tests I want a fake service keyed by `PageNumber`. Entries starting with "!" fail. The service records every batch it is asked for and every outcome actually taken. The table should show that twenty pages go out as 2–9, 10–17 and 18–20 and merge in order, and that a failure at page 3 leaves pages 4 and 5 untaken with failure request 3. An empty page 3 should give only [1,2]. A total that grows from 4 to 6 should produce a second batch 5–6. A limit of 4 should batch only 2–4 and then fail with the limit message. Two pages should produce no batch at all.

A second test should run several totals both one page at a time and batched, and check that the merged reply and the sequence of taken pages are identical. That is the promise: batching changes speed, not outcome.